The undo-publish store that keeps copies of published files is slow to record, and it can be left wrong after a crash. If the machine goes down partway through copying, a shortened copy stays in the store under its final name. Later publishes skip it because the name already exists, and going back to the earlier publish can send that damaged file to the server without any warning. Recording should stay quick for large sites. A copy that a crash left short should be made again. Going back should refuse, with the existing damaged-copy message, when a stored copy no longer matches its hash.

Today `record` first loads the newest version and returns early if its files match the site. Otherwise it walks the site and skips any object whose path already exists. For each missing object it removes a stale `.part` file, calls `QFile::copy` to the partial name, and then `QFile::rename` to the object path. After that it writes the numbered version record through `QSaveFile`, deletes versions beyond `kept`, and calls `collectGarbage` every time, even when nothing was deleted. `load` rejects an entry only if its hash is empty or its object file is missing.

The weak spot is that a file being present is taken as proof the copy is good. The rename is meant to make the object name appear only once the copy is whole, but nothing forces the data to disk first. After a crash the object name can exist while its contents are short or garbage. From then on `record` skips that object for good, and `previous` hands the bad object to the publisher. I don't want to sync every object as it is written, because on a large site that adds up to seconds for every publish. The version record is written through `QSaveFile` after the objects, and that record is what has to hold. So the plan is to write objects cheaply and make a spoiled one detectable later.

There are two checks, chosen by cost. In `record`, I'll compare the object's size on disk with `file.size` instead of only checking that it exists. Reading a size is nearly free and catches the usual crash damage, a truncated file, which then gets copied again. The full check happens in `load`, which gets a `verify` flag that rehashes each object with `fileSha256` against the manifest. `previous` passes true, because it runs rarely and republishing a bad copy is the real harm. `record` passes false, because hashing the whole newest version on every publish would cost more than it saves. Its result is only used to decide whether anything changed.

Re-copying over an object that already exists breaks the present copy step. `QFile::rename` refuses to replace an existing target, so the partial copy could never take the short file's place. I'll write the copy myself as a small helper: read in 1 MiB chunks, check that every write completes and that the file closes without error, then move it into place with `std::rename`, which replaces the target in one step. Writing the copy myself also makes plain that nothing is synced per file. The object loop moves into its own `storeFiles` so `record` reads as compare, store, write record, prune.

Edge cases: a source that can't be read, or a short write, must fail with the existing "Cannot keep a copy" message rather than leave a half-written object behind. An object of the right size but wrong content is still skipped by `record`. That is acceptable only because `previous` now catches it and refuses with the damaged-copy message. `collectGarbage` should run only when some version is actually deleted, since a version that stays cannot leave copies unused.

A test should cut a stored object short, record the same files again, and check that the object is complete again. It should change bytes in an object while keeping its size, and check that `previous` fails with the damaged-copy error. It should check that recording identical files writes no new version. And it should check that an object already stored at the right size is not copied again.